The conversion of run results into typed Python output objects (score, compact, audit) is written out twice: once in `typed_output_object` and again almost line for line in the direct-target path. The two copies differ only in the per-bar arrays and the audit detail they attach. Consolidate them so that score, compact and audit outputs are built the same way everywhere, and future changes touch one place.

Today `typed_output_object` runs `std::visit` over `result.output` with a generic lambda. It branches on `engine::RunTotals`, `engine::CompactRunOutput` and the audit case, and builds a score, compact or audit payload. `direct_target_typed_output` repeats that branching. Its compact payload carries `bar_arrays(result)` where the plain path passes `std::nullopt`, and its audit payload carries a `DirectTargetAuditDetail` built from the decision log where the plain path uses `build_workload_audit_detail`. Those two pieces are the only real difference, so I'll move the visit into a shared `typed_output_of`. It takes the header, the output variant, and two thunks: one for the optional `DirectTargetBarArrays` and one for the audit detail. Thunks rather than values matter because the detail moves state out of the result (`workload_audit`, the decision log vectors). It must be built only when the audit branch actually runs.

Here the bar thunk returns an empty optional, and the detail thunk moves `result.workload_audit`. The direct-target compact preconditions (`rejected_by_bar`, `reject_code_by_bar`) don't fit the shared helper, so that caller checks them up front with `std::holds_alternative`. Tests should confirm that each variant still produces the same object type and fields, that compact output from this path still has no bar arrays, and that audit detail matches what it was before.